The C++ sources, tests and benchmarks are laid out inconsistently. Some bodies and loop statements are crammed onto one long line, and access specifiers sit at column zero. The code should follow one uniform layout so reviews show real changes, not whitespace noise.

In this test helper, parseHex keeps its while loop and push_back on one line. The access specifier in MemoryFiles starts at column zero. The writeAll override signature runs past the line width the other files are being held to. The same patterns show up in the fake prompters, the dialog hosts, the benchmark wrappers and the memory-image header. So this is a project-wide layout pass, not a local fix. I want every file to agree on three things: access specifiers indented by two spaces, loop and if bodies on their own line, and long signatures wrapped with the parameters aligned.

This is only reformatting. Behaviour must not change. parseHex should still read each word as hex. writeAll should still set the "schijf vol" error and return false when failWrites is set. Tests need no new assertions. The existing suite and benchmarks should simply build and pass unchanged. I probably also want the formatter configuration committed so the layout stays stable from here on.